The window forgets its zoom level between sessions: after a restart, the tape, labels and program area come back at default size even if the user had enlarged them. The zoom should be saved with the other settings and restored on start. In addition, when a file the window tries to open is a named pipe or a device, the user should see a clear German explanation, as they already do for a folder.

DocumentSession::CurrentSettings gathers the file name, the last tape and the window bounds from the simulator and the view. Restore puts each one back, and zoom is not among them. The View interface is getting Zoom and SetZoom for the size of tape, labels and program area in percent. So I store view_.Zoom() into s.zoom next to the bounds, and call view_.SetZoom(stored.zoom) right after SetWindowBounds, before the file is reloaded. The Settings struct needs a zoom field, and its reader and writer probably have to handle a missing or out-of-range value, because older configuration files have no zoom entry. That still needs a look. A test should round-trip a nonzero zoom through the settings and back into the view.

ProgramFile::Status now has a NotRegular value, which ReadProgramFile reports when asked to refuse pipes and devices. The switch in OpenFailure has to name it, or the new case has no message. "Es ist keine gewöhnliche Datei." fits beside the folder message. Whether the window's open path actually passes regularOnly still needs checking.